The trace commands DM (display a mode), CW (convert word) and CB (convert byte) are listed but do nothing today. They should work. DM should show a mode's listing as a tree, and CW and CB should convert the marked trace text after asking for a mode name. These commands are part of working with traces, so leaving them dead removes real functionality.

At the moment the view interface IQuvView has dialogs for find, tab stops and bookmarks, but nothing for mode names or for a mode tree. In the command table, CW, CB and DM are mapped to empty ids, so they go nowhere. The session logic will live in a separate modes object. That object needs a view that can do three things. First, it shows a modeless mode name dialog whose buttons call back into the session. Second, it asks for the same name modally, returning the text on OK and nothing on Cancel. Third, it displays a listing as a modal tree. I keep the tree as a flat vector of depth and text pairs, so the interface holds no Qt types and the headless host can record it. That means the file needs <utility> for std::pair.

I also add CloseModeTree so that a script can dismiss the tree, matching CloseTabStops. Every implementer has to provide these methods. That means TQUVForm, in a new source file, and THeadlessHost, whose stubs take the preset name by default. Tests should pin down several things. DM should produce the expected depth and text nodes. When the modal ask is cancelled, nothing should be converted. An empty answer from the headless host should fall back to the preset name.